When the text store's index file has been damaged outside the program so that two index records share one record number, writing or deleting a text can act on the wrong record. Replacing "C" may overwrite or repoint "B", and deleting "C" may delete "B". Another case: a second, hidden record under the same ID can resurface with an old text once the first is replaced or deleted. Writes must touch only the record that was looked up, and a repeated number should be reported once and repaired. A store whose index cannot be repaired should still be readable, but must refuse to write, leaving both files untouched.

Today `SetText` and `DeleteText` look a text up with `QDB->GetRecordID("ID", ID)` and then act through that record number: `ReplaceRecord(rec, ...)` for a new entry, `SetFieldData(rec, "StartPos"/"Size", ...)` when only repointing, and `DeleteRecord(rec)` for removal. Each of those calls finds its target again by number. If the index gives "C" the same number as "B", the lookup for "C" returns 1, and the write then lands on the first record holding 1, which is "B". The lookup and the write disagree about which record they mean. That is the root cause, and it is silent: the user sees "B" change and "C" stay as it was.

My fix works on two levels. When the store opens, the constructor calls a new `CheckIndex` that counts repeated numbers. It renumbers them to the lowest free ones, and it says so once, with "TTextDB 索引ファイルに重複したレコード番号がありました(1件)。番号を付け直しました。" followed by the index path. Writes go through the index by position as well, using `FindRecordPosition` together with `ReplaceRecordAt`, `SetFieldDataAt` and `DeleteRecordAt`. Those calls refuse a position that no longer holds the expected ID. Renumbering alone is not enough, because the repair itself can fail. If it does, the store keeps a damaged mark, and `SetText` and `DeleteText` refuse up front with a "索引ファイルが壊れているため書き込めません。" message. Refusing every write whenever a number repeats is the other option, but that would leave a store that is merely renumberable stuck, so I don't take it.

There is a separate problem: two records that lookups both match under one ID. One case is "C" followed by "c", which probably match because ID comparison ignores case. The second record is invisible until the first is replaced or deleted, and then it comes back with an old text. After a replace or a delete, `DropOtherRecords` removes every other record found under that ID, keeping only the one just added, or none after a delete. This matters for the `New` path, where `ReplaceRecordAt` may hand back a different ID.

The new tests go in this test file. The main test runs four writes against a three-text store ("A", "B", "C"), once with distinct numbers and once with "C" repeating the number of "B". The four writes are `SetText`, the private repointing path with `New` false, `DeleteText`, and `SetText` on "B", the first holder of the number. In the repeated layout it checks that exactly one dialog appears at open, and that the first byte of each 77-byte index record now reads 0, 1, 2. After each write, only the intended text changes. No dialog appears, except that after a delete `GetText("C")` is empty and a second delete returns false. A fresh store opened on the same files reads the same values and says nothing, which shows the repair was written to disk.

The hidden-duplicate test checks that `SetText` reads back "new". It then rebuilds the two-record index and checks that after `DeleteText`, `GetText("C")` is empty and raises one dialog, probably the usual missing-text notice. The damaged-store test checks that both writes fail, that there are two dialogs with the last naming `TTextDB::DeleteText`, that the bytes of both files are unchanged, and that "gamma" still reads.

To reach the private overload and the damaged mark, I add a `TextDBTestAccess` struct. `TTextDB` has to declare it a friend and hold a `damaged_` member. The test cases also need `<functional>`. The randomized reader test should start giving some records an earlier record's number. It should also check that one write or delete leaves every other ID reading as before.